The zip archiver carries its own copy of the logic that copies a live table file through SQLite's online backup, and it talks to sqlite3 directly for that. Nothing else in the project can take a consistent copy of a table this way, and storage-engine details leak into the archiving service. I want snapshotting a table to be an operation of the tables layer, with the same behaviour as today. That means retrying while a writer holds the file, giving up after 30 seconds, and rolling back a crashed writer's journal first. The archiver should use it and keep reporting failures in its detail text as before.

Today the anonymous namespace in the archiver holds snapshotTable. It opens the source read-write without create, so a journal left by a crashed writer gets rolled back. It opens or creates the destination and sets a 2000 ms busy timeout on the source. Then it loops over sqlite3_backup_init and sqlite3_backup_step(-1), sleeping 20 ms between BUSY or LOCKED attempts until a 30-second deadline. On failure it fills the caller's string with the file name and sqlite3_errmsg. pack() calls it for table files when kSnapshotTables is set and turns a false result into kSnapshotFailed. This is the only reason the archiver includes sqlite3.h and thread.

The tables layer is where table files are already checked (checkTableFile), so the snapshot belongs next to it. I'll move the body into the tables layer as snapshotTableFile(from, to, wait). It returns a Status rather than writing into an out-string, and the wait is a parameter instead of a fixed 30 seconds. The archiver passes std::chrono::seconds(30), so its timing stays exactly as it is. I could just expose the old helper as it is, but a Status fits how the rest of that layer reports errors. It also lets the archiver copy st.text() into detail_ and keep the fail(kSnapshotFailed) path unchanged.

While moving it I'll keep the return code of the failing open or step and report it through engineErrorText instead of raw sqlite3_errmsg. That way the message reflects the actual error, not whatever the connection last saw. I'll also use path.string().c_str() so it builds where path's native string isn't char. The Spanish message format stays the same: the file name, "no se pudo copiar la tabla", and either the engine text or "no se pudo abrir". If the source fails to open, src may still be non-null, so engineErrorText with the captured rc covers that case. Both handles are closed on every path. The failure maps to kIoError.

Once the helper is gone, the archiver drops its sqlite3 and thread includes and includes the table_file header instead. The thread include moves to the tables source. A test should snapshot a table while another connection holds a write transaction briefly and see the copy match the committed state. A second test should hold the lock past a short wait and check for an error Status naming the file. It would also be worth checking that a leftover hot journal is rolled back in the snapshot.